Scans of FAT volumes report files that cannot exist. When a long-name slot has lost its attribute byte, the walk reads its name characters as a size and a first cluster. It then lists a "file" that is larger than the whole volume or that starts outside the data area, and recovery has nothing real behind it. The opposite problem also occurs: genuine entries whose names contain characters Windows forbids are dropped, even though their data is intact. The scan should list only entries the volume could actually hold and should keep every real file, whatever its name looks like.

Right now `recordFile` takes the size from offset 28 and the first cluster from offsets 20 and 26 of the entry. In Scan mode the only thing it filters is zero-sized entries, and only when `DetectZeroSized` is off. Whatever is left gets listed. A damaged long-name slot therefore comes through with a huge size or a cluster beyond `maxFatCluster()`. Separately, `IsValidFatName` rejects any name containing \ / : * " < > |. That loses real files on damaged or odd disks, and recovery sanitises names before building paths anyway.

In Scan mode I'll add a plausibility check. A non-zero size is impossible if its first cluster is 1 or greater than `maxFatCluster()`, or if the size exceeds (last − 1) clusters of `FatBoot.ClusterBytes()`. I do the multiplication in 64 bits so it cannot overflow. I also guard `last < 2`, because otherwise `last - 1` would wrap. First cluster 0 has to stay acceptable, since some systems clear it when they delete a file. Zero-sized entries are left to the existing `DetectZeroSized` rule. I'm not tightening the name checks instead, because a lost attribute byte can yield a printable name, while the geometry test catches it regardless. The deep scanner's `fitsVolume` and `recordWalkFile` get a matching size bound. The BPB-failure message goes through `ThreadRefusal`. `ScanOneDrive` probably uses `ScanRefusalReported` to avoid printing a second, generic failure message on top of it.

Tests should pin down several cases. A size one byte over (last − 1) × cluster bytes is dropped, and exactly that size is kept. First cluster 1 and last+1 are dropped. First cluster 0 with a non-zero size is kept. A name containing ":" or "*" is now accepted. Names with a leading or trailing 0x14 are still rejected. Modes other than Scan are unaffected.